When the exported web page or SCORM package is saved, or when the journal's table is saved as CSV, picking a file that already exists silently overwrites it. Those files are often produced once and kept, or handed to others, so a slip of the mouse can destroy work with no warning. These two save dialogs should ask for confirmation before replacing an existing file. The dialogs for tests and results should keep their current behaviour and still replace files without asking, since users overwrite those routinely.

All the file dialogs go through runFileDialog. It builds a QFileDialog with AnyFile mode, no default suffix, a Russian proxy model, and unconditionally sets DontConfirmOverwrite to true. Its comment states that neither the open nor the save dialog asks before a file is replaced. So saveCsvFile and saveExportFile inherit the same silent overwrite as the test and result dialogs. The cause is that one hard-coded option.

The smallest fix is to make that option depend on a parameter. I add a boolean, askBeforeReplacing, defaulting to false, and set DontConfirmOverwrite to its negation. Because of the default, the test and result call sites and the open dialogs keep exactly what they had. Only saveCsvFile and saveExportFile pass true. I could write separate dialog code for the two export paths, but that would duplicate the pixmap-cache cleanup and the proxy setup, which must stay shared. I could also turn confirmation on everywhere, but that would change the agreed behaviour for tests and results. The comment above the function needs to say which dialogs ask, and the inline comment needs to drop the claim that no dialog asks.

For an open dialog the overwrite option has no effect, so the default of false is harmless there. One edge case needs a look. Since no default suffix is added, the confirmation only fires for the name exactly as typed. Whether a later step appends .csv, .html or .zip elsewhere, and so could still overwrite a differently named file without asking, should be checked. A test should confirm that the CSV and export dialogs have DontConfirmOverwrite cleared and the test and result save dialogs have it set. That may require exposing the configured dialog or checking the option through a hook, since the dialog runs modally.